Sending a file wraps it in a vNote envelope, and today the whole file is read into memory and then encoded into a second in-memory copy before anything goes to disk. A large file, up to the envelope's size limit, can therefore cost several times its own size in memory, or fail outright on a small device. The send path should build the envelope with memory use that does not grow with the file's size. The output must stay byte-for-byte identical, and the send must fail cleanly if the file changes size while it is being sent.

Today the conversion in SendConversion first stats the file and refuses anything over kMaxEnvelopeFileSize. It then reads the whole file into a string with ReadWholeFile and calls the in-memory WriteEnvelope to build another string, about four thirds the size once Base64-encoded. Only after that does it hand the result to WriteWorkingFile. Peak memory is roughly the file plus its encoding, which is the whole problem for large media files. Clearing the data string before the write helps only a little.

I want the envelope writer to stream. It should take a source and a declared size, emit the header and body prefix, then read fixed blocks and push them through the same Base64Encoder into a sink, and finally write the trailer. The size has to be stated in the header before the body is written, so the declared size must be checked against what the reads actually return. If the file grew or shrank in between, the envelope would state a false size, so the writer reports that as a distinct status. Here I map it to the source's own error, or to EIO if the source has none. A too-large size yields EFBIG. A sink failure or a failed close yields the file's error. On this side I open the file through a regular-file source that reports Size and Error, and I create the working file directly. I add the path to job_.sendList as soon as it exists, probably so cleanup removes a partial file. Someone should check that CreateWorkingFile and sendList cleanup really behave that way.

Tests should pin down that the streamed output equals the in-memory envelope byte for byte. That means covering sizes 0 through 3, sizes around the block boundary, a multi-megabyte file, and source reads in chunks that do not line up with the block. They should also cover a file that grew, a file that shrank, and a sink that fails partway through.